When a file holds a material reference of an unknown kind, loading fails with an archive error that has an empty file name, so the user cannot tell which file is broken. The load should still be refused, and the error should name the file.

Today `MakeMaterialIdentity` calls `CreateMaterialByKind`. When that gives no material, it throws `platform::ArchiveError` with cause `BadClass`, an empty `std::string()` as the file name, and the text "unknown material kind " followed by the kind number. It throws from inside the factory, which has no idea which file is being read, so the error cannot carry the name. The identity mapper calls this factory while it serializes the object. It is probably the mapper that already refuses a null identity with an archive error that names the archive's file. So rather than thread the file name down into the factory, I let the factory return the null it got and leave the refusal to the mapper.

The factory then stops including `ArchiveError.h` and `<string>`. The comment should say that the null never survives the load. The test needs updating. `MakeMaterialIdentity(99)` now returns nullptr instead of throwing. Loading bytes that reference kind 99 should still throw `ArchiveError`, with cause `BadClass` and file name "test.kwde", and the target pointer should stay null. I still need to check that the mapper really raises `BadClass` for a null result.